When a recording ends, the main thread prints the end-of-recording text and the loss summary itself, picking the message from the settings and pulling the figures from shared counters. Nothing else hears how the run ended. An abrupt stop reports nothing at all, and the service manager is never told. I want every event of a run, including its end with the exit code, whether it finished normally, and the totals, to go to one place, so the console and the service manager each get the same account. The console output a user sees should stay as it is.

Right now runProgram creates a ConsoleWriter through startConsole, keeps it in gConsole, and installs it with setTextSink before the encoder thread starts. That writer is handed to systemCapturePorts. After runCaptureLoop returns normally, the main thread says Msg::EndOfRecording and joins the encoder thread. If settings.logLines is set, it reads lossesSoFar() and says either Msg::LogLosses or Msg::LogLossesDeadAir, depending on whether settings.deadAirMs is zero. Then it drops the ring and exits, with ExitCode::EncoderFailed if run.encoderFailed is set and the capture loop's code otherwise. exitWith calls gConsole->finish so the console drains, and it gives up once endAtOnce is set.

The trouble is that the knowledge of what happened is spread around. The main thread formats texts, the capture loop calls say() for overruns, and the losses come from a process-wide counter. The exitAtOnce path calls exitWith straight away, so it reports nothing about how the run ended. A second consumer, the service manager, would have to repeat all of this logic. I want one reporter per run that the capture loop and the encoder both post typed events to, with sinks that decide what to do with them. Those sinks are a console sink that turns events into the same messages, and a notify sink.

So I replace gConsole with a RunReport that lives for the rest of the process, exactly as the console did, because other threads may still post to it. Its constructor installs the text sink. That keeps the rule that the sink exists before any other thread can write, since I build it before the EncoderContext and before the EncoderThread starts. The reporter goes into EncoderContext and into runCaptureLoop, and the capture ports get the report's notifier instead of the console. exitWith keeps calling finish, now on gReport, and passes the same endAtOnce check.

The end of the run becomes a single event::RunEnded that carries the code, whether the run completed, and the capture totals. I could have kept calling lossesSoFar(), but the capture loop now counts overruns, overrun milliseconds and buffer overflows as it posts each one. Returning those totals in CaptureResult keeps the figures and the events from disagreeing. The choice between the two loss texts moves into the console sink, which has the settings. The end-of-recording line probably also belongs there now, and I need to check that it still appears at the same point.

Order matters in a few places. On the exitAtOnce path I post RunEnded with completed set to false before exitWith, so even an abrupt stop leaves a record and finish still drains it. On the normal path I join the encoder first, then decide the code from run.encoderFailed. That way the posted event carries EncoderFailed when it applies, instead of a code that exitWith would later override. Only after that do I post the event, release pcmRing and exit with that same code. The includes for ConsoleWriter, HoursMinutesSeconds and Losses are no longer needed here. The header comment should describe the report starting and the run's end being posted.

For tests, the capture loop should be driven with a fake reporter. It should receive one Overrun per reported overrun and one BufferOverflow per refused block, and the returned totals should match those counts. A run whose encoder failed should end with RunEnded carrying EncoderFailed and completed true. An immediate exit should post completed false with the capture's code. The console sink should print the same loss texts as before, the dead-air variant only when deadAirMs is non-zero, and only when logLines is on.